When the windowed program gets a second stop signal while it is already closing its window and database, the second signal can disturb the shutdown. This happens when Ctrl+C is pressed twice, or when a supervisor sends SIGTERM and then SIGINT. The second signal should change nothing. The program should still exit with status 0 well within 5 seconds and leave one complete database file. That matters because supervisors and impatient users do send signals twice.

Today `run` blocks SIGINT and SIGTERM with pthread_sigmask, and every later thread inherits that mask. In the windowed path, `run_desktop_app` installs GLib's `g_unix_signal_add` handlers and then unblocks the set. Its `on_stop_signal` destroys the window, quits the application and returns G_SOURCE_CONTINUE. After `g_application_run` returns, `end_program` closes the databases under a 4000 ms limit. A second signal in that window lands with the loop gone but GLib's handler still installed, or with GLib's source torn down. Either way it is not clearly a no-op.

Rather than patch the GLib path, the signals get one handler of our own for the whole life of the process. That handler is installed early and installed again in `run` in case a library constructor replaced it. The main loop watches a stop-request descriptor with `g_unix_fd_add` and removes the source after the first stop, since the descriptor stays readable. If there is no descriptor, a 100 ms timeout polls `stop_requested`. The headless path waits on the same request instead of calling sigwait, so both paths end up on one mechanism. The mask juggling goes away, and the `sigset_t` parameters leave `run_window`, `run_host_alone` and `run_desktop_app`. The comment on `end_program` should say that signals arriving during close change nothing.

The test starts the program with a display, waits for the listening line and the visible window, then sends SIGTERM, waits about 1 ms, and sends SIGINT. It should pin down a normal exit with status 0, a finish in under 5 seconds from the first signal, and exactly one complete database in the data directory.